The pose optimiser solves its damped 6×6 normal equations with the general solver, even though the matrix is symmetric and positive definite. That wastes work, and it means both triangles of J'J must be accumulated. We want a solver for symmetric positive definite systems that reads only the lower triangle and refuses matrices that are not positive definite or not finite. The optimiser should use it.

Today `optimisePose` builds `normal` in full inside `residuals`, adds damping on the diagonal, and hands the result to `solveInPlace`, which goes through `gaussJordanInvert`. The matrix is J'J plus a positive diagonal, so a Cholesky factorisation is the natural fit. It is cheaper than a full inversion and needs only the lower triangle, which lets `residuals` accumulate only b ≤ a. I factor in place, column by column, into a's lower triangle, then do a forward solve and a back solve on b. The upper triangle is never read, so it can hold anything.

Every bad case has to show up as a pivot. I reject the pivot with `!(pivot > 0) || !std::isfinite(pivot)`, which catches zero, negative, NaN and infinity. A NaN or infinity below the diagonal reaches a later pivot through the subtraction, and a NaN or infinity in the last diagonal entry makes the last pivot fail. The argument checks mirror the general solver, including n above INVERT_MAX_DIMENSION. b is touched only after the factorisation succeeds, so a failure leaves it unchanged. The header comment needs to say all of this. A test should fill the upper triangle with garbage, check against `solveInPlace` on A'A+0.1I, and check that a negative or NaN last diagonal entry returns -1 with b unchanged.